The cylinder history chart keeps two nearly identical routines for its 7-day and 30-day views. Both cylinder chart screens also duplicate the period-title table and the interval lookup. Fold these into shared code so the screens stay consistent and later fixes land in one place.

Today CylinderHistoryView has separate fill7Days and fill30Days. Each looks up the cylinder group and walks that range's records for every shown sensor through setChartPoint. The only real differences are the record type (History12 for the week, History6 for the month) and the record count, which the view pins with WEEK_RECORDS and MONTH_RECORDS. I'll replace them with one template, fillRecords. It is parameterised on the RangeDataPoint's Record, dp_type and N, so the count comes from the series type itself and not from a local constant. updateChart builds arrays of the five per-sensor series pointers and passes the right one for each interval. I'm keeping it a member template in the header, which is why the header needs RangeDataPoint, and it is only used within this view.

The period title table and the getParam<IntervalSelection> lookup also appear in both the history and stratification views and presenters. I'll move those into a shared chartinterval helper. That helper must keep the current fallbacks: 24 hours when there is no page manager or selection, and the "7 Days" text for codes past the table. A test should check that the 7-day and 30-day charts give the same point order as before, record N − 1 down to 0 with each record's values oldest first. It should also check that points where all sensors read 0 still count as no data.